The battery finder falls back to process-wide registry and power-source singletons that tests overwrite globally. Instead, the program should build its sources once at start-up and hand them to each sampler. Tests can then swap sources per finder without touching global state.

Today InternalBatteryFinder takes a registry and a power-sources pointer as two loose constructor arguments. A null registry stays null, and registry() then falls back to Platform::Registry::shared(). A null power-sources pointer is replaced with Platform::PowerSources::shared(). Those shared instances are set through setShared. The program-level battery test uses exactly that to point the finder at a fixture tree, so one test's sources leak into the whole process. I want a small Environment struct holding both pointers, where an empty member means this machine's source. The default constructor delegates with an empty Environment.

When the finder is built, I resolve empty members to Registry::live() and PowerSources::live(). That way registry() can simply dereference m_registry. This mirrors the per-sampler environments such as VolumesEnvironment, so a start-up environment can hand out batteryEnvironment() beside the others. I'm not going to keep the two-pointer overload, because brace initialisation keeps the call sites short. The tests switch to passing braces, and the program test fills in a start-up environment rather than calling setShared. A test should check that a finder given fixture sources reports batteryPresent from them. With no environment given, it should still read the machine.